Typing in a large document, a page of several megabytes, sometimes stalls on a single keystroke. The editor should stay responsive while typing in big files, so no single key takes noticeably longer than the others as the text grows.

The rich text box stores its text, plus a style byte per text byte, with a gap for upcoming input. When the gap runs out, the next keystroke copies the whole text into a larger buffer. On multi-megabyte text that copy is slower than a key should be. Nothing in ScintillaEditBuffer currently reserves room, so the copy lands on whichever key exhausts the gap. I want to keep spare room ahead with SCI_ALLOCATE: at least 256 KiB, or a thirty-second of the length if that is larger. I also want to grow that room while typing pauses, not during a key. In finishChange I can compare SCI_GETLENGTH against a stored m_capacity. Once the length comes within half the room of it, I restart a one-second single-shot QTimer, and when it fires it calls makeRoom.

Reserving on every keystroke would bring the copy back onto the key, so the work goes in the deferred timer. SetText should call SCI_CLEARALL before it allocates, so allocating copies nothing, then size for the new text. A load only records the expected byte count as capacity. ScintillaLoad therefore needs a capacity argument, which beginLoad passes, and that value is probably an estimate. A test should check that finishChange arms the timer only near the threshold, and that a pause grows capacity by roomFor.